The prompt dialog tests are harder to read than they should be. A small helper hides behind a boolean which prompt a test is asking (the overwrite question or the both-changed question). Each reader has to look it up to know what is under test. The button-clicking helper also quietly does nothing when a named button is missing, so a renamed control may not surface clearly. I want each test to call the prompt it exercises directly, and clicking an absent control to stop being a silent no-op. The tests should keep their present checks, with the helper code kept short and plain.

Right now the tests go through `Ask`, which takes an `overwrite` flag. It forwards either to `AskOverwriteWithDialog` with `kPcQuestion`, `kPath` and an optional not-ask-again callback, or to `AskBothChangedWithDialog`. Only one test really switches between the two prompts at run time: the one looping over how the user answers. Every other caller passes a literal `true` or `false`. In `ownerComesForward` that is a bare `false`, which says nothing about which dialog comes up. `Click` looks the button up with `findChild` and clicks it only if it exists.

The indirection is the cause of the readability complaint. A flag-driven wrapper suits a data-driven test, but most callers here are not data-driven. So I mean to drop `Ask` entirely. At each call site I will call the prompt function that is meant. In the answer test I keep the choice as an inline conditional on `overwrite`, since there the flag really is data. An empty callback becomes `{}` at the call. The not-ask-again test passes its counting lambda straight to `AskOverwriteWithDialog`. I could keep `Ask` and merely rename it, but a wrapper that saves a couple of arguments is not worth the lookup it costs.

For `Click`, I pass the `findChild` result straight to `QTest::mouseClick` and drop the guard. A missing button is then no longer skipped by our own code, and a misspelt or renamed `cmd_`/`chk_` name stops being hidden by the helper. Qt's own handling of a null widget decides what follows. I still need to check exactly what that is, whether an assertion or a redirected click, but either way it is no longer our helper silently passing over it. `name` is still a `const char*` passed to `findChild`. The names used now (`cmd_yes`, `cmd_skip`, `cmd_stop`, `chk_notaskagain`, and the `cmd_` strings built in the answer test) all need to match real object names. That is what the tests assume anyway.

While I am here, `Inked` recomputes `image.width() * image.height()` in the loop condition and again in the return. I compute `width` and `all` once and use them in the loop and in the comparison. The behaviour stays the same. For an empty image `all` is zero, the loop does not run, and `0 * of > 0` is false, just as before. The icon test's long `QVERIFY2` line gets its "%1 at %2" message pulled into a local `where`. That reads better and does not change what is checked. Renaming the lambda parameter to `d` in `ownerComesForward` only keeps that line compact.

Nothing outside this file depends on `Ask` or `Click`, since they are local test helpers. The sibling test files are getting similar tidying of long lines and shortened lambda names. That is consistent, but I do not rely on it.

The tests should still pin down the same things as before. Each answer path gives the expected return value and leaves `state.answer`/`state.open` as the test expects. The not-ask-again box calls back once per click and keeps the dialog open and modal, and it is harmless with no callback, returning 7 after skip. The owner window is shown normally when the prompt appears. Icons are drawn at full density, inked, and distinct. No expected value changes. If they all still pass with the guard gone from `Click`, that also confirms every named control really exists.